Saving an account book silently drops characters that the file's Windows-1252 encoding cannot hold. A date, description, operation or balance containing such characters is written without any warning, and the user loses text without knowing. Before anything is written, whether through Save, Save As, or the save offered when closing a modified book, the user should be told which characters will be lost. They should then be able to save anyway or go back and correct the book, with the offending row selected. Once accepted, the same texts should not trigger the warning again for that book.

Right now save() goes straight to writeAccountBook when a title exists, and otherwise falls through to saveAs(), which opens the file dialog. Neither one looks at the content. mayDiscard() treats a Yes answer as "discard allowed unless save() returned Failed", so a Cancelled save dialog still lets the book go. The file encoding evidently can't carry everything a QString can, so the writer presumably substitutes or drops characters, and the user never hears about it.

I'll add one check and call it at the top of both save() and saveAs(), before the dialog and before writing. It scans the book (lostCharactersOfBook, which should live with the character helpers in BookCharacters), builds the question, and asks with OK/Cancel defaulting to Cancel, using custom captions. On Cancel it selects the first offending row, focuses the list view, and returns false. Putting it in saveAs() too means save()'s untitled path is also covered. Asking before the file dialog spares the user from picking a path and then being told the content is bad. When the user accepts, I record every field text that contains a character firstCharacterWindows1252Lacks flags into m_acceptedTexts. A later save then stays quiet about texts already agreed to and still warns about new ones. That requires lostCharactersOfBook to take the accepted set into account.

This needs a new SaveResult value, Kept, for "the user chose to correct the book". Treating it as Cancelled would be wrong. In mayDiscard(), Cancelled means the user declined the file dialog and has said to go on. Kept means they want to fix the book, so closing or replacing it must be blocked. So the Yes branch changes from "not Failed" to an explicit check for Saved or Cancelled, which sends both Failed and Kept to keeping the book. The header's enum and the member set must be declared, and any other switch over SaveResult probably needs a look.

The accepted set belongs to one book. It has to be cleared by newCommand() and whenever openFile actually replaces m_book, which is the Read and Damaged outcomes. Other outcomes presumably leave the current book in place, so its acceptances stay. Keying acceptance on exact text is deliberate. If the user edits a field, the new text is unaccepted and gets checked again. If the same string appears in another row, it counts as already accepted, which seems reasonable.

Tests should pin these cases down. Saving a book with an unencodable character shows the question before any write or file dialog. Cancel leaves nothing written, selects the first offending row, and makes mayDiscard() return false. Save anyway writes the file, and a second save asks nothing. Adding a new offending text asks again. New and open reset the acceptances. A fully encodable book saves without a prompt.